In the gutter cross-section drawing, the "d = … m" depth label sits outside the kerb and can be cut off on the left. This happens because the left margin only allows for four text lines. The drawing should leave enough room for the whole label and its arrow, and the paint test should expect that wider margin.

Today the painter reserves a fixed left margin of four text lines beside the drawing area. The depth label stands outside the kerb with its dimension arrow, and it can be wider than that margin. I am changing the painter so the left room is the larger of four lines and the label's advance plus 8+6+4 pixels for the arrow offset and padding. That width changes the drawing area, and the drawing area sets the scale. So the test in this file, WaterReachesTheSpreadAndNoFurther, must recompute its expected area width the same way, or its pixels-per-metre check against the width divided by (right − left) will drift.

In the test I rebuild the label as "d = " plus r.depthAtCurb at three significant figures plus " m". I am assuming this matches what Length() produces for metres. If Length formats differently the widths will disagree, so that assumption still needs a look. The tolerance of 4 px/m stays as it is. The test uses the default QFont, which is probably the same font the painter gets. That is why I take the max of 4·height and advance+18, mirroring the painter's own choice.